Triangular surface patches tessellate with a single uniform segment count and ignore the per-edge tessellation levels, unlike rectangular patches. Each triangle edge should follow its own count so that neighbouring patches with different levels meet without cracks.

Today `SurfacePatchVertices::AddTri` takes one `n`. It writes a uniform (i/n, j/n) grid and hands the indices to `TessellatorOutput::AddTriangleGridTriangles`. Rect patches already take four edge counts through `RectPatchMesh` and get a `PatchMesh` of points and indices back. I want tri patches to follow the same path. `AddTri` will take three edge counts, build a tri mesh in the patch-mesh code, and share a templated `AddMesh` with `AddRect`. Each caller only supplies a lambda that fills the basis terms for a given (u, v). Winding then comes from the mesh builder's area check, not from row and column order.

After this, the N-patch code is the only user of the uniform grid helper. Rather than keep it on the base class, I inline it into `NPatchVertices::AddTriangle`, still with a uniform grid. I also drop `TriangleGridVertices`, though any remaining callers still need a look. The `AddTri` call site must pass the edge counts. Tests should pin down two things. A tri patch with unequal edge counts should get exactly count + 1 points along each edge. Equal counts should still give a full triangle grid with consistent winding.